Exporting a profile report as a Perfetto trace is slower than it should be on large reports with many tiles and many steps. The exporter interleaves every tile's step boundaries in global time order while it writes, so it keeps jumping between tiles and re-hashes the same short names over and over. I'd like the export to get faster without changing what the trace means: the same slices, activities and annotations, and the same "tiles in <kind>" counter values at each moment. Viewers sort events by timestamp anyway, so the order of events in the file does not need to follow time.

Right now `write_report_perfetto` builds a priority queue with one `Cursor` per tile. It pops boundaries in (cycles, tile) order, updates `in_kind`, and emits each end, begin and `write_activities` call as it goes. The counter values come out correct, and memory stays small, as the comment says. The cost is that every emitted event goes through a heap pop and push, and the writer keeps switching tracks and reading samples scattered across all tiles. Every begin also interns the kind name, the operation, the kernel and the annotation names, and `Interner::intern` hashes each text in `ids_` even when it has just seen that exact view.

My plan is to split the counting from the writing. A helper `kind_counts` runs the same heap walk with the same tie rule, but it only records numbers. For tile t, entry 2k holds the count of step k's kind once step k begins, and entry 2k−1 holds the count of step k−1's kind once it ends. After that, the writer goes tile after tile and step after step, accumulating `cycles` with `step_cycles`, and takes each counter value from the table. Because the walk is the same, every value matches what the current code emits. Only the order in the file changes. The tradeoff is memory: two `uint32_t` per sample instead of a constant per tile. I think that is acceptable, and narrowing `in_kind` to 32 bits matches the table. A count can never exceed the number of tiles. I considered keeping the interleaved walk and only speeding up the writer, but the heap sits on the hot path for every event, and writing per tile also reads the report in its own order.

For the interner, I'll add a small direct-mapped cache of 64 slots, indexed by the text's address divided by 8. A hit needs the same data pointer and the same size, and returns the stored id as not fresh. On a miss, it falls through to `ids_` and refreshes the slot. This depends on every interned view pointing into the report or into constants that stay alive and unchanged while the trace is written, so I'll state that in the class comment. `uintptr_t` needs `<cstdint>`. In the same spirit, `put_varint` can build its bytes in a local buffer and append once, instead of calling `push_back` for each byte.

Edge cases. A tile with no samples gets an empty row in the table and is never pushed into the heap. The writer's `k > 0` check keeps it from emitting a lone end. The final boundary k equal to `samples.size()` writes only the end and then stops, in both the counting walk and the writing loop. Zero-length steps give equal cycle values, and the (cycles, tile) tie-break handles them exactly as it does today.

The trace test has to change. It currently reads each counter's values in file order and assumes they are sorted by time, which no longer holds once tiles are written one after another. It should stable-sort each counter's values by timestamp. Values at the same moment keep their file order, which means ascending tile index, the same order the counting walk used. So the test's "last value at each timestamp" check still sees the settled count.

A test should pin down that the counter values at each distinct time equal the actual number of tiles in a step of that kind, across several tiles whose boundaries coincide. It should also cover a tile with no samples, and repeated kind and annotation names, which will still be interned exactly once and sent with their first packet.